Large-picture morphs, and probably brightness and darkness too, take a fast fixed-point path that is meant to round exactly like the extended-precision formula, with halves going to even. For common factors such as 0.5, 0.25 or 0.75, every channel whose exact result lands on a half is sent to the slow exact computation, which wastes the fast path. These factors should stay fast and still give exactly the extended-precision result. Tests should cover these factors and check brightness and darkness on large pictures value by value.

The fast path in BlendRowFast and BlendRowAvx2 builds A = (2^14 − K)·c + K·t, adds 0x2000 and shifts right by 14. That rounds halves up. Any channel whose fraction lies within 130 units of 0x2000 is flagged as near, and its value comes from exact(c, t) instead. When k is a multiple of 2^-14, such as 0.5 or 0.25, K equals k·2^14 exactly, so A is the exact value times 2^14. Every pair whose true result is a half then sits exactly at 0x2000 and takes the slow route. For k = 0.5 that is every pair where c + t is odd. The result is probably correct, but the fast path loses much of its value for the factors people use most.

I plan to make the vector rounding itself go halves-to-even. I add 0x1FFF plus the low bit of A >> 14, then shift. I also compute exactK once in BlendRowFast as Real(K) == k·16384 and pass it to the AVX2 routine. When exactK holds, the near mask is zero, because the fixed-point value is exact and rounding it to even already matches the extended result. When K is not exact, nothing changes: the 130-unit window still catches the ambiguous channels. Rounding to even costs nothing there, since those channels are overridden anyway. The SSE2 loop needs the same rounding and mask change, and I hoist K above the AVX2 call so both paths share it. The comment should also say "128 units" and "130 units" instead of the muddled 128/2^14 wording.

For tests, I add 0.25 and 0.75 to the exhaustive morph test over all 65536 (c, t) pairs. I also add a large brightness/darkness test that compares every sampled channel against nearbyint of the long-double formula. Its factors include exact ones (0.5, 0.25) and inexact ones (0.3, 1/3, 0.7), so it pins down ties-to-even.